The cattle and camel zakat schedules each keep their own private copy of the same machinery for the fixed part of the table. Each has a band record, a helper that prints a zero count as the "000" empty cell, a function that turns a band into result rows, and a loop that finds the first band below whose limit the herd falls. If a fix or a change of placeholder lands in one copy and not the other, the panels will drift apart. I want one shared definition of the band lookup that every schedule uses, with results that stay exactly as they are today.

Right now cattleDue walks bands() and returns bandRows for the first Band whose `below` is greater than x. It falls through to generalRule(x) only once x is at or past the last limit, kRuleFrom. bandRows turns each count into text through countText, which gives integerText(count) for positive counts and kNoCount ("000") otherwise. The camel file has the same Band struct, countText, bandRows and loop, with only the names CamelRows and n differing. It also declares its own kNoCount. The shared header already defines HerdRows, which both CattleRows and CamelRows probably alias, so one lookup can return that type for both.

I'll move the band struct, as HerdBand, and the "000" constant into the shared header. I'll add a template, rowsOfBand, over the array size, because the cattle table has 10 entries and the camel table has 20. It returns std::optional<HerdRows> and gives nullopt past the last band, so each caller keeps its own generalRule as the fallback. I'm choosing a free template over a base class or a virtual schedule because the tables are already plain static std::arrays and the callers just need a lookup. kNoCount becomes an inline const so the header can define it once without ODR trouble. countText becomes a lambda inside the template, so the header doesn't add another public name. Both files drop their local kNoCount, Band, countText and bandRows, and their bands() now return arrays of HerdBand.

Behaviour should not change. The strict `count < band.below` comparison stays, so a herd exactly at a limit moves to the next band, and exactly at kRuleFrom goes to the general rule. Tests should pin that boundary, along with a zero count showing "000", counts below the nisab giving the empty rows, and the last band versus the general rule for both cattle and camels. A third schedule, if one exists, still needs a look.